The console front end ignores the application keypad mode that a session's remote program sets. The host terminal stays in numeric keypad mode, so keypad keys arrive as ordinary digits and the remote program cannot tell them apart. The host terminal should follow the current session's keypad mode, including across session switches. Separately, the random generator used for keys made during a run should be set up once at start-up.

Right now Redraw passes whatever writer_.Update(frame) produces straight to tty_.Write. Nothing ever tells the host terminal about the session VT's keypad mode. The host therefore stays in numeric keypad mode, and keypad keys reach us looking the same as the digit keys, which is the root of the problem. Redraw is the natural place to fix this, since all screen output already goes through it and it already works with the current session. I'll keep a host_keypad_application_ member in ConsoleApp that records what the host was last told, starting at false (numeric). On each redraw I compare it with current->GetVT()->KeypadApplicationMode(), treating no current session or no VT as numeric. Only when the two differ do I append ESC = or ESC >. That way the sequence isn't resent on every redraw, and switching to a session in a different mode flips the host once. A test should check exactly that: one sequence per transition and none when nothing changed. Whether the host gets reset to numeric mode when Run exits still needs a look.

In Run I'll also call RandomGenerator::Global() right after SetUi, so the generator is seeded once at start-up rather than on first use mid-session.